The electronic-invoice numbering screen accepts starting numbers that are not real numbers. If the user types 1e309, inf, nan, &H10 or 1,2,3 as the first invoice and saves, the range is stored. These entries should get the usual "Debe escribir una factura inicial" message, and nothing should be saved. Ordinary grouped entries such as 1.000 to 2.000 must still save, exactly as typed.

I suspect the check behind cmdGrabarFE uses a lenient "is this numeric" test that still needs a close look. That kind of test takes text a loose parser can make something of: a VB-style hex literal like &H10, the words inf and nan, a value like 1e309 that overflows to infinity, and a comma string like 1,2,3 that reads as digit grouping. Because the test passes, the save goes ahead and a 'Factura Inicial FE' row lands in XX0100 with nonsense in it. What I want is a parse that yields a finite decimal number and treats these forms as empty input. That way the user sees the same message as when the field is left blank. I don't want a separate error path. I also must not break the thousands grouping the form already relies on, since 1.000 and 2.000 have to keep working and stay stored as typed.

The test should loop over each bad input under SCOPED_TRACE. For each one it should assert the exact message and a zero row count for 'Factura Inicial FE'. Then it should run a valid save and confirm "Registro completo" and that 'Factura Final FE' keeps "2.000" verbatim. Alongside this, the date range checks get one shared day-count helper, so jet_isdate now accepts noon on 1 January 100 (-657434.5), as to_date already did.